When I pick a font size in the font dialog, the editor sometimes applies a different size. Small sizes such as 6 or 8 points come out as 10. Typed sizes above 72 come out as 72. Whatever size the user chooses or types should be the size applied.

Right now `fontChoiceFrom` converts the dialog's `QFont` to points, rounding to the nearest point with halves going to the even one. It then clamps the result to 10–72, because the code assumes the dialog only offers that range. That assumption is wrong. The toolkit's dialog lists sizes starting at 6, and its field accepts any typed number, so the clamp silently replaces a legitimate choice with something else. I can't just drop the clamp, because the editor itself has limits. The bound should be the editor's own range, 1 to 1638 points, which is as far as its grow key goes. A size of zero or below, or one past the top, still needs a sensible value. I'll keep the rounding as it is and rewrite the comments so they no longer claim a 10–72 limit.

The test should read the sizes the real `QFontDialog` lists for a face, such as DejaVu Serif opened at 12. It should check that 6 appears in that list, then add a typed 100. For each of these sizes it feeds the dialog answer through `MyFontSelector` and checks that `SelFontSize` equals exactly that size.